Configuring a statistics-collection analytic currently fails with a "not available" error, because the factory has no way to build it. Lanes such as the demo's "aisle-statistics" should instead produce periodic statistics reports, giving per-lane speed and vehicle-count figures.

Right now createAnalytic, when it meets params.statistics, only calls notAvailable(AnalyticType::StatisticsCollection). The only trace of the intended construction is a comment giving the constructor's argument order: id, queue, lanes, calibration, interval, logger. Now that a StatisticsAnalytic exists, I include its header and return a make_shared of it. I pass params.analyticId, context.eventQueue, the lanes and intervalSec from the statistics block, context.calibration and context.logger. As the existing comment says, the block's own calibration stays null and the analytic takes the shared calibration directly. So I pass context.calibration rather than building a per-block calibration the way the ground-calibration include might suggest.

The API test that lists kinds this build lacks must drop its StatisticsCollection entry, because building one no longer fails. A real-video test should pin down the behaviour. It should check that about one report comes per 5 s period, each a StatisticsCollectionEvent with no image and only the "aisle" zone. Within the values, speed should be plausible, the other vehicle classes and the jam value should be zero, and the car should be counted in the period it drives through.